Payments received against invoices can't be recorded. There is nowhere to keep them, and nothing to show what each invoice still owes. Users need to record a payment spread over several invoices and see open balances. On the shared server, two desktops recording at once must not get the same payment number, and a pre-wipe backup must keep the payments.

The Postgres engine here implements the engine interface's locks with transaction-scoped advisory locks: lockArchive takes pg_advisory_xact_lock on serverschema::kLockSpace + 1. Payments get their number from coalesce(max(入金番号), 0) + 1 inside a transaction. Without a lock, two desktops can read the same max and insert under one number. So the interface needs a payments lock, and this engine must override it. I'll use the same advisory-lock form on kLockSpace + 2, the next free key after the archive's. A second key keeps payment recording from waiting on archive issues. The file engine can return success, since only one desktop writes to it.

backupBeforeWipe copies a fixed list of tables plus each kind's tables into the dated schema. The new 入金 table must join that list, or a wipe loses every payment. A test should record payments concurrently on Postgres and check that the numbers are distinct. It should also check that 入金 rows survive in the backup schema.